The USB frame parser has two problems with damaged input. First, it skips bytes that belong to no frame without telling anyone. That run is usually what is left of a frame whose type byte was lost or changed, yet the next message arrives unmarked and nothing is counted lost. Second, when the rest of a cut frame arrives after the silence and starts with a byte equal to a frame type, the parser reads it as a frame. That invents a bogus incomplete message and can swallow good frames behind it. Stray runs should be reported as losses of unknown size. A cut frame's rest should be told apart from a real next frame, so good frames survive.

Today the parser steps over bytes outside a frame silently. In the stray-bytes test the two frames come out exactly as if the line had been clean: no kLossBefore mark and no loss counted. On a clean line such bytes never occur. They mean a frame lost or changed its type byte, so I want each run counted as one unsized loss and the next message marked kLossBefore. The expectations become {0, 1, 0} for the first frame and {0, 2, 0} after the second run.

A nastier form of the same damage is a frame whose type byte changed but whose payload holds a byte equal to a frame type. The skip stops there, and the parser reads a header out of samples. In my byte sequence that header gives a huge length, so it swallows the two good frames behind it until the silence cuts it. That frame has to count as an unsized loss, not as the bytes its length claims, because the length is really samples. It is delivered kLossBefore | kIncomplete with what it swallowed. When no payload byte looks like a type, the frames come through with only the loss mark.

The deeper fix concerns the rest of a cut frame that begins with a frame type. The current code reads those bytes as the next frame and treats it as not known to be in step. If the next silence cuts it, it is counted as an unsized loss. That produces the bogus 0x21 message of 32 samples, and in the payload-cut case a second incomplete piece {1,2,3,4,0xEE} plus an extra unsized loss. The code's own comments already admit the problem: the frame so read may be the rest misread. One reading says these bytes are the rest, the other says they are a new frame. I hold the bytes, advance each reading to the boundaries its lengths imply, and drop a reading whose boundary lands on a byte that is no frame type. At silence, I also drop one whose frames do not end where the bytes do. A reading that gets two boundaries ahead of the other is taken. I prefer this to simply refusing frame types right after a cut, because a real next frame can follow the silence when the rest never comes. The row where the next frame is a response covers that.

The edge case is ambiguity. Both readings may fit up to the silence, or they may meet at a boundary and read identically from then on. Then nothing can tell them apart, and I fall back to today's rule: read as the next frame after an unsized loss, and if it is cut at the silence, count it unsized and do not wait for a rest.

Holding bytes has a side effect: frames right after a cut may sit in the parser until the sizes resolve, at the latest until the read times out. So while bytes are held, InsideFrame must report true, and Silence must settle the held bytes first. Tests that used to feed the two frames and expect delivery now feed the frames, the pad byte, and then a silence if still inside a frame, mirroring the receiver. The unfinished-frame test gets the same conditional silence, and it should also assert that the parser is no longer inside a frame afterwards. The assembly rig's Silence should likewise call the parser only when InsideFrame is true. A real read times out only inside a frame.

The tests should pin down several things. Stray runs should be marked and counted as unsized losses. A changed type byte with and without type-like payload bytes should be covered. The rest that begins with a frame type should yield just the two frames marked kLossBefore at {0,1,0}, both when a silence follows and when the frames come right behind it. A payload cut should yield only the first piece and clean frames at {1,0,8}, whether its rest comes or not.